User-facing Chinese strings are handled in several different ways. The keypad keeps its help text and caption as UTF-8 and converts them, and the π key's text, to GBK each time through `gbkLiteral`. Other places convert literals such as "警告" and "错误" the same way, and others write GBK as hand-typed hex escapes. The π the keypad inserts and the π the evaluator looks for are defined separately. These strings should be defined once, in GBK. The keypad and its callers should pass them through unchanged, so that the bytes always agree and the messages stay correct.

Today `Keypad::insert` and `Keypad::applyOperator` send every key's text through `gbkLiteral` before calling `entry_.replaceSelection`. `Keypad::showHelp` also converts `kHelpText` and `kHelpCaption`, which are exported from this file as UTF-8. Among the key texts, only the π key's "π" is non-ASCII. The entries for digits, "*", "ANS*", "tan(" and "tan(ANS)" are plain ASCII. So the per-keystroke conversion matters for just one key. Meanwhile the evaluator keeps its own kPi as the raw GBK bytes. Nothing makes the keypad's converted "π" and that constant the same bytes. They agree only if `gbkLiteral` happens to produce them.

My plan is to keep the GBK texts in one shared text header and point all users at it. The π key gets `texts::kPiText`, and the evaluator's kPi refers to that same constant. `showHelp` passes `texts::kHelpText` and `texts::kHelpCaption` straight through. The help strings and their `extern` declarations come out of the keypad source and header. `insert` and `applyOperator` stop converting. The header comments on `text` and `freshForm` should then say those fields are GBK. The alternative is to keep `gbkLiteral` and just convert in more places. That would leave two representations side by side and keep a runtime conversion on every key press. The key's label column ("π", "×") stays as it is, because it is not what gets inserted.

The same cleanup reaches the variable editor's warning caption, the runtime-failure text and caption, the deleted-row marker, the slot-failure messages and the name-problem messages. Any remaining callers of `gbkLiteral` still need a look before the old header can go. Tests should check three things: pressing π inserts exactly the bytes the evaluator matches as kPi; the help message and caption reach the message sink unchanged; and ASCII operator keys still insert `text` or `freshForm` according to `freshEntry`.